The sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, such as long `std::min`/`std::find_if` expressions, error-message concatenations and option tables. One-line function bodies are sometimes written out over four lines and sometimes not. Switch cases put their bodies beside the label in some places and not in others. Constructor initializer lists are crammed together. The wanted outcome is every file laid out the same, predictable way, as a formatter would produce it, so that later changes show only real edits and not layout noise. Behaviour must not change at all.

In this file, `Transport` mixes styles. The constructor's signature and initializer list sit on one overlong line. `length()` and `seekBy()` spread single-statement bodies over several lines. The index computation in `frameAt` and the `find_if` searches in `slower` and `faster` overrun the width the rest of the code keeps to. Other files have the same drift: the `Review` constructor packs eight initializers onto two lines, `handleKey` and the event switch put some case bodies beside their labels and others below, and `isInk` is written out long. I want one uniform layout applied across the project, not hand-tweaking each spot, because only a uniform rule stays stable as people keep editing.

Under that rule, a short function body that fits folds onto its signature. A statement that overruns breaks at a point within it, such as after the `=`, and continues indented on the next line. A constructor whose initializers fit on one continuation line keeps them together after the colon, as `Transport` does. When they don't fit, as in `Review`, each initializer goes on its own line. Case bodies always go below their labels. I am choosing a formatter-driven pass over hand-wrapping only the worst lines, because a partial cleanup would leave the inconsistency in place and would be undone by the next automatic format.

This is purely a layout change, so the main risk is accidentally altering a token. The split error message in the font handling must still join adjacent string literals into exactly the same text. The `1e-9` nudge and `frame_count_ - 1` clamp in `frameAt` must stay untouched. The `moving_on_`/`last_index_` hold and the stride logic in `Review` must keep their conditions. No tests of behaviour need to change, and the existing tests should pass unchanged. What is worth pinning down is that running the formatter again over the tree produces no further changes, so the layout is stable and can be checked automatically.